The etcd stress tool only has each gateway write keys of its own on a site prefix. It never tests a list that all gateways share, and it never tests gateways working on a host prefix that extends the site. The second case matters most. Each gateway's first write to an inherited list copies that list into the host, and several gateways do this at the same moment. A copy must never undo another gateway's newer entry. I want the tool to cover both cases. Passing `host` as a third argument should run the host case. Lost updates must still be 0.

Right now each forked gateway opens the prefix and runs ROUNDS rounds. In each round it sets one key of its own, /Gateways/G<n>/Round[<r>], and saves, trying a failed save again. It writes each save's time in microseconds to its pipe. main creates the site prefix with /Gateways/Started, saves and closes it, and starts the processes. It then reopens the prefix and counts every round key whose value is not its round number. No two gateways ever touch the same element, and nothing ever runs through a child store. So the tool cannot catch the problem I am fixing in the pending-changes code. In a host prefix, setting an entry of an inherited list first copies the whole list in. The copied values were recorded as ordinary changes through RecordChange. When a save is tried again after a reload, they are probably replayed over whatever another gateway wrote in between.

The store side now records copied values with RecordCopy and marks them ifAbsent. ReplayChanges then writes such a value only where its key names nothing. The stress tool has to drive exactly that race. I am adding a shared list, /Gateways/Shared[<n>]/Last. In every round each gateway sets its own entry to the round number along with its round key. It does both sets before the timed save, and if either set fails it returns 3, as the single set did before. Each gateway writes only its own entry, so after a clean run every entry must read rounds-1. Any other value counts as one lost update, added to the per-round count.

For the list to be inherited, it has to exist in the site before any gateway starts. Setup therefore seeds every entry with "-1" in the site, next to /Gateways/Started, and then saves and closes. In host mode, setup also makes site + "/hosts/gw" with StoreCreateChild and saves and closes it. All gateways then share that host path. This way no gateway has the list locally at first, and the first write of every gateway triggers the copy while the others do the same. I build the child once in setup, not inside each gateway, because the point is many writers racing on one host prefix, not racing to create it. Any setup failure still prints "cannot start etcd and create the prefix" and returns 2.

I am keeping this in the same tool behind an optional third argument, not writing a second program. The forking, timing, percentiles and lost-update check all carry over. The site mode also gains the shared list. That gives a baseline where no copy happens, to compare against host mode. The summary line will say "host" or "site" so that the two runs' output can be told apart.

Key construction now appears in the gateway, in the check, and in the seeding of the site. So I am moving it into two small helpers for round keys and shared keys. This keeps the writers and the check from drifting apart. The check becomes a small lambda that reads a key and compares it with a round number. Its buffer is STORE_VALUE_BUFFER_LENGTH as before, and it is used for both kinds of key.

The test has to show that lost updates are 0 in host mode with many processes. Every shared entry should end at rounds-1 and not fall back to -1 or to an older round after a retried save. Round keys must still all be present. Before the store change, host mode should probably report losses on the shared list. The default run with no third argument keeps its defaults of 20 processes and 50 rounds.